The store file's byte shapes are encoded in one place and decoded in another. The builder packs record heads and index entries by hand. The reader repeats the bounds arithmetic for records and index entries inline, in the open path and in the object read path. The layout header only says which side writes and which reads. If the two drift apart, nothing catches it. Each shape's writing and reading logic should live together in the format header, and the reader and builder should go through it. The header should also document what the reader tolerates that the builder never produces.

The format header today holds the layout comment, the field offsets, the big-endian load and store helpers, crc32, crc_hex, key_less and a Header struct that only encodes. Everything else about the byte shapes lives in the callers. The builder's add_object writes the record head itself with two store_be32 calls, length then crc32. The reader's measure_index walks entries with its own checks: at least 2 bytes for key_len, then room for key plus 8-byte offset. Object reads in object_at repeat a separate pair of checks written as differences from file_size so an offset near 2^64 cannot wrap.

That arithmetic is subtle, and it exists in more than one copy. verify() probably needs the same record check, with a different message when the head is outside. The overflow-safe form should be written once, next to the layout it describes.

My plan is to give each shape a writer and a reader side by side in the format header. For records, encode_record_head writes the length and CRC into eight bytes. A RecordView::at(file, offset) does the two-step bounds test and exposes bytes() and stored_crc(). For index entries, entry_size and encode_entry write the entry. An EntryView::at(file, pos) returns the key as a view, the offset and its size. Header gains a decode that checks size, magic and version, and only byte 4 is treated as the version. To pass "the file" around, I'll add an Image alias for a span of const bytes, whose positions are file offsets.

The readers return small fault enums, not StoreError with text. Open says "index section truncated (key_len)" or "(key + offset)". Reads and verify word an out-of-bounds head differently ("offset N out of bounds" vs "object offset N out of bounds"). Keeping wording out of the format header lets each caller keep its current messages exactly. The bounds logic stays shared. I'd rather not add a "context" parameter to the format code, since wording belongs to the caller.

The edge cases carry over. An offset greater than the file size must fail before any subtraction. The 8-byte head must fit before the length is read. Length is compared against size - offset - 8, which cannot wrap once the first test passed. For entries, key_len + 8 is at most 65543, so it is safe in size_t. An entry may end exactly at the file end. encode_entry must skip memcpy for an empty key, because an empty view may have a null data pointer.

I'll also write down what the reader accepts that the builder never writes. It accepts duplicate keys (last entry wins on lookup, listings show all) and unsorted keys (a prefix scan may miss matches). It accepts unreferenced or shared records, entries pointing anywhere, and trailing bytes after the index. It ignores num_objects, odd index_offset values and the reserved bytes. Callers then switch from the local fmt alias to format::, and the reader's measure_index takes an Image. The reader's index_limits global probably moves to a parameter on load_index; that needs a look at its callers.

Tests should pin down the following. Each fault triggers at the exact boundary: offset == size, size - offset == 7, length one byte too long. A record ending exactly at end of file succeeds, and offsets near 2^64 fail cleanly. Entries fail with 1 byte left, or with key plus 7 bytes left, and succeed at exactly the end. Round trips through encode_entry/EntryView::at and encode_record_head/RecordView::at should hold, including an empty key. The existing error message strings should remain unchanged.